The REST service coordinates with the running simulator in its own way. It keeps its own record of whether the simulator is executing, and it pushes field updates through the scheduler. It ignores the rule for outside access that the kernel may already provide, so reads, writes and state commands can disagree with what the kernel allows.

A schedule request may also name one of the service's own entry points. A value image written as uppercase hex is misread. A state command that runs late gives no clear answer.

The service should follow the kernel's access rule when the kernel has one. It should refuse bad requests with 422 and plain messages.

Today the header gives the service a lot of loose state. There is a `scheduleMutex` with a `std::multiset` of schedules, sorted by a nested `_compareSchedule`. There is a `stateMutex` guarding an `executing` flag, a `commandMutex` so that only one state command runs at a time, and an `UpdateDispatcher` that runs field updates on the scheduler. `makeFieldHandler` and `runStateCommand(int, const rapidjson::Value&)` join these pieces. `guarded` maps exceptions to replies: 504 for a field update not served in time, 422 for a value image that is too short, and 500 for everything else. Each of these mechanisms is its own guess about when the simulator can be touched from outside. None of them asks the kernel, even though `corvanite/kern/IOutsideAccess.h` exists for exactly that.

So I want one path for all outside work. A member `kern::IOutsideAccess* access` points at the kernel's rule when the kernel offers one. Otherwise it points at a `PostedAccess` that follows the executing events, in the way the old flag-and-dispatcher pair did. `withAccess(response, work)` runs a reply-building callback under that rule, so the field GET/POST handlers and state commands stop handling locks themselves. I could keep patching the existing mutexes, but that would leave two sources of truth whenever the kernel does have a rule. The schedule queue moves behind `ScheduleQueue`, and the state-command serialisation moves into `StateCommands`. I keep the name `_compareSchedule` as an alias for `ScheduleQueue::Order`, so code that names the ordering still compiles.

The `UpdateDispatcher` changes with this. It now posts generic work, hands back a ticket, and withdraws by ticket. An entry-point pointer is no longer the identity of a posted job. `withdraw` also stops reporting success for a job that is no longer queued and not in progress, such as one that has already run.

Errors get narrower and more uniform. `guarded` will first set up the response, and then, on an exception, defer to `failed()`. That function answers 422 for an `Unprocessable` request and 500 for anything else, as text through a member `sendText`. The explicit 504 leaves `guarded`. A timeout probably becomes an ordinary reply built inside `withAccess` and `StateCommands`. The source file gets a message saying a state command did not finish in time but still runs when the simulator lets it, and I need to check which status goes with it. `entryPointOf(const RequestBody&)` replaces the scattered parsing of the schedule body. It throws `Unprocessable` when the "entrypoint" names nothing, or names one of the service's own entry points, which `isOwnedByThis` detects. Scheduling the service's own entry points would run its internal machinery on a user's request, so those are refused with their own message.

Edge cases I need to get right. A kernel without an access rule must behave as before with respect to executing events. The check for the service's own entry points must cover objects under the service, not only the service itself. `FieldHandler` must accept hex digits of either case, so "0A" gives 0x0a. It must refuse a non-digit anywhere, even past the field's byte count, and refuse it before any restore. A text that is only too short is still restored and then rolled back. Durations and body parsing move out of this file, so `RequestBody` must keep truncation toward zero and the same unit precedence.

Tests should pin down several things:
- the queue ordering through the alias;
- 422 with the internal-entrypoint message, and 422 for an unknown entry point;
- restore outcomes across the written, too-short and not-digits cases;
- dispatcher ticket withdrawal returning false once a job is no longer queued;
- the reply for a state command that runs late.